Reading a chatbot reply re-parses the whole JSON text for every field, so a news or recipe reply with many items is parsed dozens of times. The item count, which comes from counting "detailurl" in the raw text, also overcounts when that word appears outside the list. Each reply should be parsed once, and the count should be bounded by the real list.

Today `ScriptJsonReader::GetValue` passes the full reply to the script's `getJson`, which calls `JSON.parse` and then walks the dotted path. `ChatbotClient::ParseReply` calls it for the code, the text, the url, and then up to four fields per item. The item count `n` is `CountOccurrences(reply, "detailurl")`, so a stray "detailurl" in any text adds phantom items that read as empty.

My plan is to split the script's walk from the parse. The reader can then parse once, keep the result in a script variable, walk it on each read, and drop it at the end. I also want the length of a named member of that value when it is an array, and I'll cap `n` with it. Nothing may be run as code. A text that does not parse, or a reader with no engine, has to leave nothing loaded: loads fail and reads come back empty. That means clearing the stored value before parsing. Lengths must be 0 for non-arrays and missing members, and clamped on the C++ side. Tests should check that every loaded read matches `GetValue`, that `Unload` clears the value, and that undecodable GBK byte pairs stay data.